Property-grid item keys such as "G:ANT", "K:A:", "K:L:", "P:1", "Pop1" and the "K:" option prefix are written out as string literals in many places across the relocation and option code. Some files keep their own local copies of them. Others strip the prefix by hand with mid(2). Nothing ties these places together, so a single mistyped or changed key can quietly break lookups, the popup menu, or option-code extraction in one spot but not another. I want every place to share one definition of these keys and of how an option key maps to and from its code.

Today CellLoader::viewLine builds the line grid using inline literals. Its group rows are "G:ANT" and "G:ANTLINE". Antenna rows are keyed "K:A:" plus antcode and feeder rows "K:L:" plus linecode. The hidden menu holder is "P:1" with a "Pop1" entry. The same menu keys are defined again in anonymous namespaces in the BTS page and the grid handlers. GridHandlers::popup and popupChosen find the menu by "P:1" and "Pop1", so the cell loader's copy has to stay identical to theirs even though nothing links them. The "K:" prefix is likewise repeated in the option fillers. Readers strip it in two different ways: mid(2) in two places, and mid(OptionPrefix.size()) with yet another local constant in the room options.

The fix is one shared header, item_keys.h, under core/context. It holds named keys for the antenna group, feeder group, antenna and feeder prefixes, menu, menu entry, and the modify/keep groups. It also gets a pair of helpers: code() builds an option key from a code, and codeOf() takes the code back out of a key. I prefer this to moving the local constants into some existing header. Keeping build and parse side by side is what actually removes the hard-coded 2 that matches the prefix length. For antenna and feeder rows I keep plain concatenation with the prefix constant, because those keys are only written here and never parsed back.

The key strings themselves must not change. Grids are looked up by key elsewhere, e.g. GetItem on the modify group and HasItem on the menu, so the new constants have to hold exactly the old text. If codeOf() is defined by a prefix length, it has to behave like mid(2) for "K:" keys. That includes an empty code, which gives an empty string, and it matters because GetOptionCode returns that value as is.

Beyond this file I need to switch over the BTS page, the grid handlers, the room options, the list-option fillers and the plan-run caption lookup, and delete their local constants. A test should check that each constant equals its old literal. It should check that codeOf(code(x)) gives back x, empty x included. It should also check that the right-click popup still finds the menu and recognises the entry in a grid built by viewLine.